During a fight, a screen reader user hears every exchange announced separately: her attack, then the player's a second or two later. A screen reader cuts a notification short when the next one arrives, so her exchange is often cut off by the player's, and the knock-out is cut off by the result. The user should hear a complete account of each turn and of how the match ends, at the fight's own pace. The timing test should check that every text finishes before the next text or window replaces it.

Today `tellExchange` announces each exchange as it happens. A turn therefore produces two notifications: her exchange, then the player's two seconds later. `tellResult` announces the result afterwards. The timing test models a world where announcements queue politely. It checks that her exchange fits within `HerExchangeTime` of two seconds and that both exchanges together fit within the three-second turn. For the lost, won and final results it adds up chains of knock-out plus result against `ResultShows` and `FinalPoses`. A screen reader does not queue notifications this way. Each new notification interrupts the one being spoken, so the sums prove nothing. What matters is whether each text finishes before the next one starts.

The fix in the form is to speak once per turn. When the player's exchange shows, I announce her exchange and the player's together in one text built by `turnText`. That text has the whole turn until the next turn's text. The match end needs separate handling. If her attack knocks the player out, the result would follow and cut her exchange off. So I tell her knock-out immediately, joined with her win, through `knockedOutText`, and mark the result as told so `tellResult` stays silent. If the player's attack knocks her out, the player's exchange is not announced at all. The result a second later covers it. I considered keeping two announcements and delaying the second, but that conflicts with the pictures' pace. A single text per moment is simpler and fits the interruption rule directly.

Because `turnText` adds the sentence breaks, `exchangeText` drops its trailing "。" and the joining texts supply the punctuation. `resultTold_` has to reset on each of her exchanges, so a previous match's flag cannot silence a later result. The other fight test changes as well. Its expected notifications become whole-turn strings and a count of texts told before the result. In the lost case the result now arrives with her last attack rather than two seconds later.

The timing test then becomes four independent bounds, one for each text against the time before the next thing a screen reader reads. A turn's text gets `TurnTime`, three seconds. Her knock-out with her win gets four seconds before the ranking. A plain win gets two seconds before the next announcement. The final victory gets eleven seconds: the player poses three times at two seconds each, then three more seconds, and the window stays two seconds more. The old constants go.

The worst cases need care. A turn's parts now exclude energy 0, because a hit leaving 0 ends the match and never appears in a turn text. The parts run over stopped attacks plus energies 1 to 9. I measure the turn text by combining her longest part with the player's longest part. That assumes the longest whole is the longest pair, which probably holds since speaking time grows with length, though the join could in principle shift it slightly. The knock-out texts range over every attack and every opponent name in the default ranking. Won and final results carry only the player's name, so I pass an empty opponent. I should still check whether `resultText` for those cases ignores the opponent.

The test should pin down that the longest turn text, knock-out text, win and final victory, in both English through espeak-ng and Japanese at eight morae a second, each fit their own limit. The log line should report each one so a regression shows which text grew.